The importer's all-or-nothing grouping, where a failed sonde import or removal leaves no rows behind, is a helper private to the import code. Other database code that needs the same guarantee, such as the sonde editing and selection tools now reachable from the Tools menu, cannot reuse it and would have to copy it. The grouping should be available from the database layer to any caller, with a chosen name. It must still nest inside a transaction the caller already holds, and import and removal must behave exactly as they do today.

Today the import file has a small class, Unit. Its constructor runs "SAVEPOINT sonde_rows". Commit() runs "RELEASE sonde_rows" and marks it done. If it is not done, the destructor runs "ROLLBACK TO" and then "RELEASE", and swallows any dao::Error so that unwinding stays quiet. Importer::Run and RemoveSondeRows both use it. The idea is sound: a savepoint rather than BEGIN/COMMIT, so that it nests inside an outer transaction. The trouble is that it lives in an anonymous namespace, hard-wires its name, and is implicitly copyable. A copy would roll back or release the same savepoint twice.

I'll move it into the dao layer, beside Database, as a Savepoint that takes the database and a name. The name goes through QuoteName before it is put into SQL. The class deletes copy construction and assignment, and its commit method is called Release to match the SQL verb. The behaviour stays line for line the same. Release sets done_ only after the RELEASE succeeds, so if RELEASE throws, the destructor still attempts a rollback. That matches the old Commit. Both call sites keep the name "sonde_rows", so nothing they emit changes beyond the quoting of the name. When savepoints nest with the same name, ROLLBACK TO and RELEASE act on the innermost one, so reusing the name is harmless.

The early returns in Importer::Run stay as they are. When one of the Import* steps fails, Run returns 0 without Release, and the destructor undoes the partial rows. RemoveSondeRows keeps its catch, which reports the error after the destructor has rolled back. A test should pin down three things. An import that fails part way leaves no SONDE, CHANNEL or COLUMNS rows. A removal that is interrupted keeps all rows. Both still work when called inside a transaction the caller has open. No other users of the old class remain.